The switch statements in the Jet writer code are formatted inconsistently with the rest of the project's style. The case labels sit flush with the switch keyword. Short cases that only return or assign are spread over several lines. Some long expressions wrap differently from file to file. The whole set of Jet-related sources should be reformatted so that case labels are indented inside their switch, and trivial one-statement cases are kept on one line. Behaviour must not change at all. Only the layout should change, so that future diffs are smaller and the code reads uniformly.

In this file there are three switches on `column.column.type`: in `IntegerBytes`, in `ValueBytes` and in `UnkeyableIndexReason`. Each one has its `case` labels at the same indentation as the `switch`. Cases that do one thing, like returning a single byte for `JetColumnType::Byte` or `std::nullopt` for the default, still take two lines. The same layout turns up in the neighbouring sources that write fixed values, check values and hold the type traits. So this is a project-wide formatting pass, not a fix local to the index key code.

The need is consistency. The other files move to indented case labels and put short cases on one line. If this file is left as it is, it becomes the odd one out, and the next automated format run would churn it anyway. The approach is to apply the same rules everywhere: labels indented one level inside the switch body, and a case whose body is a single short statement joined onto the label line. Examples are `case JetColumnType::Text: return GeneralSortKey(value.text());` and `default: return std::nullopt;`. Cases with real logic keep their bodies on separate lines, one level deeper. That covers the Text branch in `UnkeyableIndexReason` with its two conditional returns and the ascending check. Long string building gets re-wrapped at the new depth. The `QStringLiteral(...).arg(...)` chains in `UnkeyableIndexReason` move in, and the default message there now has to break before `.arg(column.column.name)`. I am not adding braces, renaming anything or reordering the cases. A mixed layout, with only some switches collapsed, would defeat the purpose.

The edge cases are ones where reformatting could change meaning without anyone noticing. Fall-through groups must stay grouped. In `ValueBytes`, Byte, Integer and LongInteger must still share the `IntegerBytes` return. Double and DateTime must still share the `DoubleBytes` call, with its ternary that converts integer variants to double. In `UnkeyableIndexReason` the numeric types must still reach a bare `break`. In `IntegerBytes`, the Integer and default cases must keep their `break` on the same line. If the Integer case lost it, control would fall into the default and overwrite the 16-bit bytes with 32-bit ones. The Byte case returns early, without the flip, as it does today, and the comment saying the value is unsigned already has to stay with that line. The Italian messages and the `arg(column.sortOrder, 4, 16, QLatin1Char('0'))` formatting must stay byte-for-byte the same.

The other Jet sources in the pass probably get the same treatment. That includes `PutFixedValue`, `FixedValue`, `CheckJetValue`, `TraitsOf` and `DeclaredLength`, along with incidental re-wraps such as the `CheckName` throw now fitting on one line. Any remaining switches in the project should be checked too, so that nothing is left in the old style.

No new test is needed for the behaviour itself. The existing tests on index key bytes and on the messages for unkeyable indexes should pass unchanged. That is what confirms that the fall-throughs, the early Byte return and the first-bit flip for 16- and 32-bit integers survived. A build with warnings for implicit fall-through enabled would also flag any `break` lost while collapsing lines.